When a control's Hint text changes while its hint window is on screen, the window keeps showing the old text. It should switch to the new text in the same place and restart its full hide pause. If the new hint is empty, the hint should go away.

Right now SetHint on TControl is an inline setter that only stores m_hint. The application's hint window gets its text once, when the hint is shown after the pause timer, so a later change never reaches it. I'm making SetHint an out-of-line function. It returns early when the text is unchanged, and otherwise tells the Application that the hint changed. The application does nothing unless the control is m_hintControl and m_hintWindow exists and is Visible. That keeps hidden hints, and hints belonging to other controls, unaffected. An empty hint goes to CancelHint.

I'm not cancelling and waiting out the pause again. Instead I call CalcHintRect for the new size, anchor it at the window's current top-left, and call ActivateHint directly. That way the window doesn't jump or flicker. Resetting m_hintShownAt is what gives the full HintHidePause again. Tests should cover:
- a visible hint updating its text in place,
- the hide timing restarting,
- an empty hint cancelling,
- a non-showing control's change having no effect,
- setting the same text doing nothing.